Today the CLI always talks to the first reader it finds: there is no way to choose a particular reader by its Bluetooth address, and watch can follow only one reader at a time. With several readers in range, that makes the tool unpredictable. I want every reader command to accept --address (checked to look like C4:00:00:00:00:01) to pick the reader, or with --sim to give the simulated reader that address. For watch, --address should be repeatable so that several readers can be watched at once, with every line labelled by its reader. The simulator name option should be spelled --sim-name in every command.

Right now addReaderOptions registers --sim, --adapter, --timeout, optionally --json, and the simulator knobs, and sessionOptions turns those into a SessionOptions. Nothing carries an address, so the session can only bind to whatever reader it finds first. addSimKnobs also takes a `prefixed` flag that picks between --sim-name and --name. In this file the only caller, addReaderOptions, passes true, and I want the name to be the same in every command that runs a simulated reader. So I'll drop the parameter and always use --sim-name. Any other caller that passes the third argument has to be updated, and I still need to check for those.

ReaderArgs gets a vector of addresses. The storage is a vector for every command, so that watch can take several. The difference is in the option itself. When `severalReaders` is false I set expected(1) with MultiOptionPolicy::Throw, so that repeating --address elsewhere is an error and the second reader is not silently dropped. I give the new parameter a default of false, so existing callers keep their behaviour and only watch opts in. The help text also changes with the mode, because with --sim each address means one more simulated reader.

For validation I'll add addressValidator beside numberFrom and tagIdValidator. It accepts exactly 17 characters: positions where i % 3 == 2 must be ':', and every other position must be a hex digit. isxdigit takes the character cast to unsigned char, so high-bit bytes can't cause undefined behaviour. Both upper and lower case hex pass. The error text shows the expected shape. I'm not normalising case here. Whether the link compares addresses without regard to case still needs a look on the session side.

sessionOptions binds the session to the first address, if any, and passes recordPath through. When there are several addresses, watch calls Session::openSeveral with the vector, which gives each address its own link on one platform. That part lives elsewhere, along with watch's own registration of --record, which writes the replay script.

Tests should cover the following. The validator accepts "C4:00:00:00:00:01" and lowercase hex. It rejects a 16- or 18-character string, a '-' separator, and a non-hex digit. A repeated --address is rejected on a single-reader command and accepted on watch. --sim-name is still parsed into knobs.name. sessionOptions copies the first address into options.address and leaves it empty when no address is given.